The name of a file box's list file ("TOBESENT.$$$") is spelled out separately in more than one source file. The same is true of a small ASCII digit test. If one copy changes, the others can silently disagree. Each should be defined once, in a shared place, and used everywhere from there.

Right now SumBoxContents keeps its own kListName constant in an anonymous namespace and compares directory entries against it with EqualsIgnoreCase. The box scanner's ScanBox does the same with a second copy. If the two copies ever differ, summing and scanning would disagree about which file is the mailer's list and which is mail to send. I'll put one definition next to the other outbound naming constants as an inline constexpr string_view, kBoxListName, and include that header here. EqualsIgnoreCase should accept a string_view, but that still needs a look. I'm leaving the now-empty anonymous namespace alone rather than tidying it.

The same cleanup applies to IsDigit, which two files each define locally. It moves to the common text helpers as IsAsciiDigit. I'll also rename a host-path Join helper to JoinHostPath so its purpose is clearer. None of this should change behaviour. A test should check that a list file in either letter case is still read rather than counted by both SumBoxContents and ScanBox.